The board tools now open the evaluation board through the board library, so the tool's own helpers for starting the device library over its callbacks and for setting the input clock are no longer available. The recorded-board test still needs them: it builds a simulated board behind a recording port and starts the library on that I/O handle with a chip reset and a 32768 Hz input clock. The test has to keep doing exactly that, and keep recording the same traffic afterwards, without leaning on tool code that no longer exists.

Today the `RecordedBoard` fixture opens its I/O with `zio::io_open_with_port` over a `ztest::RecordingPort` and sets a 50 ms answer limit. It then calls the tool's `start_library(io_)` from run.h and `set_input_clock(zelp_, 32768)` from input_clock.h. Both helpers disappear: `open_board` now returns a `morvel_zelp7x_board_s*` from `morvel_zelp7x_board_open`, and the callback and input-clock headers are dropped from the tool. The board library builds its own I/O from options. So it probably cannot be handed an I/O handle that sits on a recording port, and the fixture cannot simply switch to it the way the started-tool test does with "sim".

I plan to give this file its own `start_library` in the anonymous namespace. It fills a `morvel_zelp_integration_interfaces_s` whose `d` is the I/O handle. `malloc` and `free` come from the C library. `mbwait`, `sync` and `unsync` do nothing and return 0. `transfer` forwards to `zelp_linux_io_transfer`. `get_type` reads one byte from MCU 0 at address 0 through the same transfer. The function calls `morvel_zelp_init` in `MORVEL_ZELP_INIT_MODE_RESET`, then `morvel_zelp7x_config` with `MORVEL_ZELP7X_CONFIG_SET_INPUT_CLOCK_RATE` at 32768. Both results go through `EXPECT_EQ` instead of the tool's throwing `check_step`, because a gtest fixture should report a failure, not throw. The includes change to match: cstdlib, morvel_zelp7x_config.h and zelp_linux_io.h come in, and input_clock.h and run.h go out. The fixture's separate `set_input_clock` call goes away because the clock is now set inside the helper.

One edge case is the int-to-size_t cast in `malloc`, which is fine for the sizes the library asks for. The other is that `get_type`'s status must be passed back rather than ignored. The fixture still clears `log_->writes` after filling the flash pattern, so the start-up traffic stays out of what the tests compare. The tests should pin down that the writes recorded for later flash operations are unchanged, and that init and config both return 0 on the simulated board.